The quit-race test, where the page saves and the program ends once within the limit, has trouble with the timer callback that answers the page's async call: it refers to the case's `error` value by reference. The callback should use its own copy, so the test builds and runs reliably on every supported compiler.

In the branch where `answerAfter` is set, the test schedules a timer with `clock.after`. The lambda captures everything by reference and reads `error` when it fires, to decide between passing `Json(1)` and `std::nullopt` to `view.asyncCalls[0].completion`. `error` is probably a structured binding or loop-scoped name taken from the table of cases. Older compilers reject capturing a structured binding in a lambda, and even where it compiles, a by-reference capture ties the callback to a name that is not guaranteed to outlive the timer.

I'll add an init-capture, `failure = error`, and use `failure` inside the body. I'll keep `[&]` for `view` and the rest, because those plainly live through `clock.advance(5s)`. Copying a small string costs nothing. The behaviour should stay the same: an empty error still completes with `Json(1)`, and a non-empty one completes with `std::nullopt` and the message. The existing expectations on `ends` and `pendingTimers` already pin that down, so no new assertions are needed.